There are two entry points for importing a concentrator's meter list: one takes an already-parsed tree and one parses the text as it goes. Having both is redundant and invites callers to use the tree version. I want a single streaming import, with its error and rollback behaviour documented in one place.

Right now the header declares two functions. ImportMeterInventory walks a parsed TXMLItem root with FindItem and NextItem, feeding each meter to MeterListImport. ImportMeterInventoryText does the same while parsing: it applies each meter when its end tag is read and then frees it. The tree version makes the caller parse the whole list into memory first, which the streaming path avoids. I'm dropping the tree variant and rewriting the comment on the remaining function so it states everything in one place. Errors from the parser, the database and value conversions propagate, and meters applied before a failure stay until the caller's transaction rolls back.

Callers have to move to the text form. The bound-values test switches to passing the raw meters string. Any other callers still need a look. In the received-file tests I'm merging the two failure cases into one. It feeds a list that breaks off halfway and checks that the mirror file doesn't exist. It then feeds a complete list after removing the METERS mirror directory. Both must throw EReceivedFileRejected, and at the end no MeasuringPoint rows or events may remain.